The capture hotkey does not work under Wayland. The program tries to grab the combination itself, the way it does on X11, and a Wayland desktop does not let a program do that. Pressing the key does nothing and the user gets no explanation. On Wayland the program should ask the desktop portal to bind the configured combination, spelled the way the portal expects. If the desktop offers no such binding or refuses it, the program should tell the user to bind "quilma --capture" in their keyboard settings. X11 behaviour should stay as it is.

At the moment `listenForCaptureKey` takes a `GlobalHotkey` that `main` owns, connects its `pressed` signal to `Form1::captureRequested`, and calls `grab`. When the outcome is `Taken`, it prints a message and later shows a box. That path only works where the program can take a key itself, which is X11. Under a Wayland session the grab has nowhere to go. The way to get a key there is the desktop portal's global shortcuts, and those take a trigger string in their own spelling: "CTRL+ALT+SHIFT+q", "LOGO+F9". That is not the settings' German spelling "Strg+Alt+Umschalt+Q".

So the hotkey code needs a second rendering of the same `Hotkey`. Rather than write a separate formatter, I add a `portal` column to the existing `Word` tables (CTRL, ALT, SHIFT, LOGO for the modifiers; Print, Pause, space for the named keys). I then factor the body of `hotkeyName` into one join routine that picks either the German word or the portal word. Both spellings then share the modifier order and the F1–F24 range check, so they cannot drift apart. There are a few differences to get right. XKB names letters in lower case, so the portal form keeps the keysym's character as it is, while the settings form upper-cases it. Space is "space", lower case. An off key gives "aus" in the settings and an empty trigger for the portal. Function keys read "F9" in both.

On the calling side, `listenForCaptureKey` chooses by `WAYLAND_DISPLAY`. It also returns early when the key is off, which the old code did not check before grabbing. Under Wayland it creates a `PortalShortcut` parented to the form, forwards `activated` to `captureRequested`, and prints a hint when the portal is `unavailable` or `refused`. Under X11 it creates the `GlobalHotkey` parented to the form and keeps the existing `Taken` message. Because the form now owns whichever listener applies, `main` no longer needs its own `GlobalHotkey` or the include, and the header no longer needs the forward declaration. The header comment should describe both paths.

The test already walks a table of texts, expected keys and settings names. I'll add a trigger column covering modifier order, whitespace and lower-case input, LOGO for Super and Meta, a bare function key, Print with and without Shift, space, Pause, a digit, and both spellings of "aus" mapping to an empty string. The check that the name reads back as the same key stays in place.